The "ResponseLaterThanTheWatchdog" fault case is meant to show a reply that arrives only after the read watchdog has reset the transfer. Its current delay is too close to the watchdog. The late reply should land clearly after the reset, so the test checks what its name says and does not hinge on timing.

In faultCases, the ResponseLaterThanTheWatchdog case runs a Read and holds packet 2 back with "--delay 2:2600". It expects three log lines, in this order: the request for packet 1, "读取配置超时，复位", and then an unknown-response line for the late packet. It also expects that "收到配置数据包 2/3" never appears, and that the status ends "空闲" with a value of 0 while the link stays up. If 2600 ms sits only a little past the watchdog timeout, scheduling jitter can let the packet arrive before the reset. The transfer then goes ahead, and the case checks the wrong thing. I still need to confirm the actual timeout value in the read code.

I'm not changing the watchdog. I'm moving the delay to 3000 ms so there is real margin after the timeout. The expected lines and the final state stay the same. The test should pin down three things: the reset comes first, the late reply is reported as unknown and not as a config packet, and the status ends idle at 0.